When a binding runs one command many times, with only a few options changing between runs, every run re-reads all the words and then rebuilds the same settings. The typed defaults are looked up behind a lock each time. Repeated runs should reuse what has already been read, so that vectorised calls stay fast.

Right now Settings gets a command's typed defaults from DefaultsOf. That function keeps a static map keyed by the Command pointer and takes a mutex on every call, even though the defaults never change once the command table exists. RunGiven also rebuilds the whole word list and constructs a fresh Args for every call. For a vector of calls, the cost is parsing plus locking on every row. I'll build the defaults once, where Commands() already fills the labels, and store them as a typed Value on Command. That removes the map, the mutex and the includes they needed. DefaultsValue becomes a plain function of the options.

On the Args side, I'll add a way to swap the value of an option that was already given. It must normalise by kind the way reading the words does, and it must update inEffect_ too. It refuses options that were never given, because those would not be in the given records. A flag that comes and goes cannot be handled by replacing one value, so the runner has to fall back to a full read in that case. Tests should check that a run after a replacement gives the same answer as a fresh parse, that replacing an option that was not given throws, and that the settings still carry the defaults.